When the loaded object store holds records that overlap, so that the same bytes appear at the same addresses in more than one record (the loader already refuses overlaps whose bytes differ), the object image hands those addresses out more than once. This happens both in the byte walk and in the record-by-record walk. Downstream code then sees the same addresses repeated. Each address should be given exactly once per walk, in store order. Starting the walk again, from the first record or by rewinding, should hand everything out afresh.

Today the byte walk gets its records from `fetch_record`. It loops on `objfiles::next_object_record`, skips empty records and loads the next one into `img.buffer`. `object_image_next_record` does the same into `img.rest` with its own loop that skips empty records. Neither looks at what came before. A record that repeats bytes an earlier record already covered goes out in full. A consumer that programs or verifies per address then handles those addresses twice. For a unit of flash that takes one program per erase, that is a real fault, not only wasted work.

The store orders records by address read as signed. So once a record has gone out, a later one can only overlap it at its front. I keep one number, the signed address just past the bytes walked so far, and a flag for whether anything has been walked yet. I widen to `int64_t` after the `int32_t` cast so that a record ending at the top of the space does not overflow. For each new record there are three cases. If it starts at or beyond that mark, it passes unchanged. If it ends at or before the mark, I skip it. Otherwise I cut off the part already seen: shift the data down, advance the address and shorten the length. The shift moves bytes to a lower position in the same buffer, so `std::copy` is fine there. After that the existing empty-record skip still applies, and the mark moves to the end of what I hand out.

I could give each walk its own dedup logic, but both walks need exactly the same rule. So I pull it into one helper that takes the destination buffer and its capacity. `fetch_record` becomes a thin wrapper that fills the byte-walk fields, and the record walk calls the same helper instead of its own loop. The mark has to be cleared wherever the store is rewound. Otherwise a second pass would treat every record as already walked and produce nothing. Both `object_image_first_record` and `object_image_rewind` therefore reset it next to `rewind_object_records`. Other callers that rewind the store directly still need a look to check that they go through one of these two.

I am relying on the loader's promise that overlapping bytes agree. That promise is why simply dropping the repeat is correct, rather than choosing between two different values. It also relies on the signed ordering. If records ever came unordered, a record starting below an earlier one but extending past the mark would lose a valid prefix, so that assumption deserves a comment.

Tests should cover several cases:
- two records overlapping at the front give each address once, with the right data after the cut;
- a record wholly inside an earlier one vanishes;
- records that merely touch pass untouched;
- rewinding and walking again yields the same sequence;
- addresses near the signed boundary and near the top of the 32-bit space, where the mark's arithmetic must not wrap.